When the data store is a file the current account can read but not write, the program opens normally, and the user only learns of the problem at the first save, after work is already lost. The program should say at startup that the data can be viewed but not saved, and why: read-only disk or missing permission for the database file or data folder. It should also say whom to ask.

Today the file store only supplies a backend through FileStore::Make. Startup takes the shared lock and runs ADOHelper::CheckStore, which catches a missing or broken store. A store that opens but cannot be written gets past both checks. SQLite then fails on the first write, and the message says nothing about permissions. I want a check in the file store that returns an empty string when writing should work, and otherwise a complete message the startup code can show as a hint. Startup would call it only when the store kind is File. I'm making it a hint rather than a refusal because reading, logging in and printing still work.

Two things can block writes. The database file itself may not be writable. Or the data folder may lack write and search permission, and saving needs to create a journal file there. I check the file first with access(W_OK), then the folder with W_OK|X_OK. If errno is EROFS I name the read-only disk. Otherwise I name the account, through a new ErrorText::AccountName built on geteuid and getpwuid. access() uses the real uid, not the effective one, which probably matters only if the binary runs setuid. That is worth a look. Tests should cover a writable store (empty result), a read-only file, and a folder without write permission, and check that the message names the right path.